The overlay mask builder manages its FFmpeg resources by hand. It declares its own deleter for the swscale context, and it wraps the av_malloc'd conversion buffer in a unique_ptr that carries a function-pointer deleter. This duplicates ownership plumbing that other encoder code probably needs as well. I want the overlay code to use the project's shared RAII wrappers for FFmpeg objects, so that resource cleanup is uniform and local boilerplate goes away. Behaviour must not change.

Right now Overlay::build creates a SwsContext with sws_getContext and holds it in a std::unique_ptr with a SwsDeleter defined in the file's anonymous namespace, which calls sws_freeContext. The conversion buffer whose first plane is conv[0] is owned by a std::unique_ptr<uint8_t, decltype(&av_free)>, so each pointer also stores a function pointer. Both work, but they are one-off definitions of something that belongs in a shared header. Other FFmpeg-facing code will probably want the same owners.

My plan is to include encoder/av_ptr.h, drop the local SwsDeleter, and switch to SwsPtr for the scaler and AvMemPtr<uint8_t> for the buffer. I'll keep sws_getContext's arguments exactly as they are: the same sizes, formats and SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP flags. The !sws check with its "cannot convert the mask to ..." error and the "out of memory" path stay untouched. sws.get() keeps feeding sws_scale. I need to confirm that av_ptr.h really defines SwsPtr with a deleter that calls sws_freeContext, and AvMemPtr<T> with one that calls av_free. I'm picking av_free rather than av_freep because the current code uses av_free on the raw pointer. Also, the stateless deleter in AvMemPtr should remove the stored function pointer. I should also check whether anything else in this file still relies on SwsDeleter.

On edge cases: a null context from sws_getContext still leads to the error return, and the buffer owner is only created after the allocation check succeeds, so a null is never handed to it. No new tests are needed. The existing overlay build tests should pass unchanged, and a leak-checker run over a mask build would confirm that both the scaler and the buffer are still freed.